Two kernels each carry their own copy of the same GCC vector-extension plumbing. One is the window-statistics code, which has a `Simd<Lanes>` struct. The other is the surface-normal smoothing code, which has an 8-lane `Lanes`/`LaneMask` pair with free `load`, `store` and `keep` functions. Each copy also has its own `-Wpsabi` pragma and its own long comment explaining it. The copies can drift apart, and a third kernel would have to copy the block again. I want one shared set of lane helpers that both files use, with no change in results or in the code generated.

In the window-statistics file, `Simd<Lanes>` defines a double vector type and an int64 mask type through `vector_size`. It provides `load` and `store` built on `__builtin_memcpy`, and `keep`, which ANDs the bit pattern with the mask so that masked-off lanes become +0.0. It also holds `present<M>`, which flags NaN lanes and, under `Missing::NaNOrNodata`, lanes within `kNodataTolerance` of nodata. The normals file repeats load, store and keep at a fixed eight lanes. Both files suppress `-Wpsabi` with the same justification: the helpers are always inlined into the per-instruction-set kernels, so the wide-vector ABI note never applies.

I'm moving the generic part into a `core::Simd<Lanes>` in `core/simd.hpp`. The header should keep the typedef form, because GCC only honours a dependent `vector_size` there and not in a `using` alias. It should also take over the pragma and its explanatory comment, so that neither consumer has to repeat them. One could argue for also putting `present` in the shared struct. I'm keeping it local instead, because it depends on `Missing` and `core::kNodataTolerance`, which are window-statistics concepts. I'll turn it into a free function template `present<M, Lanes>` next to `window_block` that returns `core::Simd<Lanes>::Mask`. The call site changes from `V::template present<M>` to `present<M, Lanes>`. The comment about adding +0.0 stays in the window file, shortened to point at `core::Simd`.

In the normals file, `Lanes` and `LaneMask` become aliases of `V8::Vec` and `V8::Mask`, where `V8 = core::Simd<8>`. Existing uses such as `Lanes{} + kRejected` and the `!= 0.0` comparisons keep working because the underlying types are identical. The calls become `V8::load`, `V8::store` and `V8::keep`. That renames the free functions, so I have to check that nothing else in the file still calls the bare `load`, `store` or `keep`, including the weights loop and the block accumulation.

The edge cases all come from keeping behaviour bit-identical. `keep` has to stay a bitwise AND, not a select or a multiply, so a masked lane is exactly +0.0 and a running sum that starts at +0.0 never turns into -0.0. The helpers need `[[gnu::always_inline]]` on the static members in the header. Without it they could be emitted out of line, the `-Wpsabi` note would become real, and the per-ISA kernels could lose their wide registers. The pragma used to sit in each .cpp file; once it lives in the header it affects every includer from that point on, which I'm accepting deliberately. I should check whether any other file defines its own `Simd` or the same typedefs, since it would clash or ought to move over too.

The existing numerical tests should pin this down. Window statistics across every `Missing` mode with NaN and nodata in various lanes must give unchanged results, including signed zeros for empty windows. The smoothed normals must be bit-identical to before. A build with `-Werror` should confirm that no `-Wpsabi` warning comes back in either file.